The main window's spec is built in the shell's window code, which means that code has to depend on the desktop configuration. The spec should instead come from the same place as the other fixed start-up configuration, such as the assets and the content security policy. That keeps window handling free of the config dependency.

Right now `main_window_spec()` lives next to `show_main_window` and reads `config::main_window`. It copies the label, page and title into strings. It fills `inner_size` from the width and height, sets `min_inner_size` from the minimum width and height, and uses `gui::WindowKind::normal`. For that it needs the `desktop/config/config.h` include, which is the only reason this file touches config. The window helpers themselves only need `gui::Gui` and `main_window_label`. The fixed-config header already gathers configured start-up data (`FixedConfig` with assets and the CSP), so the spec belongs there.

I'll move the declaration into that header and add the `desktop/gui/gui.h` include so `gui::WindowSpec` resolves. The definition moves into the matching source file, which probably needs the config include. Then I drop the declaration from the shell header and the include and body from here. I need to check every caller for which header it now includes. A test should pin the spec fields to the config values and confirm the kind stays normal.